The viewer now paints pictures that carry alpha over the checkerboard background rather than showing their raw colours. The plug-in header test still expects the 32-bit "alpha32" header form to show its palette colours unchanged, so it no longer matches what the window paints. This form's alpha is 0x80 throughout. The test should expect the picture blended half over the light corner cell of the checkerboard, so that it keeps checking that every header form displays as meant.

In the header test, each case names a form, its depths, and a colour function that gives the expected screen colour at each pixel. Today "alpha32" uses the same palette function as the 8-bit forms. That held only while alpha pixels were drawn raw. The view now composites alpha pictures over ViewBackground at every zoom, so the expected colours for this form have to include that blend. The test suite sets ViewBackground to its default in SetUp, so the background here is the default checkerboard.

I don't want to write out the blend arithmetic again in this test. Instead I'll build a one-pixel BGRA buffer from the palette colour with alpha 0x80 and pass it through CompositeOver at the pixel's own x and y, using a default TBackground. Then I read the result back as 0xRRGGBB. The expectation follows the same compositor the view uses, including which checkerboard cell lies under each pixel, so the case keeps working if the cell size or rounding changes. The cost is that a bug inside CompositeOver itself would not be caught here. The bitmap-open test does its own independent blend, so that one can catch it. I'm assuming CompositeOver treats (x, y) as picture coordinates and that its false argument means unpremultiplied input. That fits how DrawScaled calls it, but I should check both. The other five cases stay as they are, because their pictures have no alpha.